Several window tests, in this file and its sibling, each spell out the same start-up script: the shell line that names the baby Ben, picks kg, cm and °C and taps Start twice, and in many cases the same little shell helpers for driving xdotool and waiting for the program to report what is on the screen. Those copies have begun to drift apart, for example in how long the wait loop runs. Any change to the first-run flow means editing every copy. I want a single shared definition of that first run that every window test uses, with each test keeping its own step counts.

Today this file holds its own kFirstRun string. It is the printf of the first-run commands fed to descriptor 3, followed by "step 010". The two animation tests, APresentedEditorRisesIntoPlace and EveryPictureOfTheEditorsBarHidingIsWhole, build on it. The tablet test does not use it. It writes the same printf again and, before it, its own x, looks and look helpers. Its look polls up to 200 times. The sibling tests define look with 100 polls and repeat the same commands, sometimes with "tap +" or "tap Edit" tacked onto the same printf. So one flow lives in five or six places, in slightly different forms.

I plan to point every test at one shared kBenFirstRun that the test files can both reach. The tablet test drops its local x, looks and look while still calling look and x. The shared text therefore has to define those helpers as well as send the first-run commands, and it has to end in a newline so that the next script concatenates cleanly. I am keeping "step 010" out of it. Some sibling tests wait on other steps after adding their own taps, such as step 011 or step 012, and the tablet test waits with look, so each caller appends its own wait. That means kFirstRun here goes away. The two animation tests become kBenFirstRun plus "step 010\n", and the tablet test keeps only its own now() helper.

There are some edge cases to watch. Tests that once sent "tap +" inside the same printf now send it in a second printf. Both go down the same pipe in order, so the program should see the same sequence. The tablet test's look waited up to 200 rounds, so I need to check that the shared look waits long enough for it. The scroll test in the sibling file also defined shots and after. I need to confirm where those end up, in the shared text or back in that test. The display-fitting test puts kBenFirstRun after its variable assignments, and that ordering still works in shell.

No new test is needed. The proof is that every window test that now uses the shared start still reaches the same screens and gives the same results, especially the animation tests' step numbers and the tablet test's reliance on look and x being defined.